The gateway simulator can only misbehave in narrow ways when answering TCP commands. Only the read answer can be trickled out in small pieces. No answer can be given stray bytes before or after it. Clients, however, have to cope with slow or noisy lines on every command: password, keepalive, write and keepalive-write answers as well as reads. I want each command's answer to be configurable on its own, dripped in pieces and wrapped in extra leading or trailing bytes. Answers that are dripped back to back must arrive in order. Existing read-drip configurations must keep working unchanged.

Today every answer in the session goes out through one of three paths. Most are a plain send. The password answer goes through sendLater, which either sends at once or arms a single-shot timer. The read answer in handleRead goes to startDrip when f.readDrip is set, and to send otherwise. startDrip overwrites m_dripRest with the new bytes and restarts the drip timer. dripStep then decides whether a piece is partial by comparing it with m_gateway->readAnswer().size(). So the drip machinery only really works for reads: its bookkeeping is tied to the read answer's size, and there is no single place where every answer passes through.

I want one such place. A new answer(command, bytes) will look up the faults. It builds the whole answer by putting a per-command prefix in front and a per-command suffix behind, then either drips it or sends it, depending on whether the command is in a set of dripped commands. Every call site in handleFrame goes through it: keepalive 13, write 6 with its code-5 and code-6 answers, and keepalive-write 14. handleRead sends its block as command 5, and the password answer as command 7. The delayed password path becomes a single-shot timer that calls answer(7, reply), so sendLater goes away. Truncation such as pwShort, and the shortening of the read block in handleRead, still happens before answer. The prefix and suffix therefore wrap the already-damaged bytes, which is what I want.

Generalising drip raises an overlap problem. With several commands able to drip, a second answer can arrive while the first is still trickling out. Overwriting m_dripRest as startDrip does now would lose the tail of the first answer. Instead drip appends to m_dripRest and starts the timer, plus the immediate first step, only when the timer is not already active. Queued answers then follow one another, as on a slow line. Because the partial test can no longer refer to the read answer, I keep m_dripWhole, the count of bytes queued since the drip last ran dry. A piece counts as partial when it is smaller than that total. The count resets to zero when m_dripRest empties and the timer stops.

On the config side, read_drip must now insert command 5 into the drip set instead of setting a flag, and its piece and gap settings have to be shared with the new per-command drip option. That points to a common pace reader. The per-command prefix and suffix maps need their own parsing from command-keyed hex.

Tests should pin down several things. read_drip as a boolean and as an object still drips reads with the same piece and gap. A dripped keepalive or write answer arrives split across reads and is byte-identical once joined. Two answers queued back to back come out in order with nothing interleaved. Prefix and suffix surround each answer for the right command only, including a delayed or shortened password answer. The partial flag in the logs is correct, and the drip resets cleanly between separate bursts.